The generated fake home directory does not look like a machine that has been in use for a long time, so scans of it are a poor test of real-world scale. Every transcript lands in one of only twelve project folders, and all of them are squeezed into two weeks however many there are. Subagent transcripts follow a rigid every-fifth pattern, one per session at most. They also record a working folder unrelated to the session they are filed under. Large generated homes should instead spread over many more projects and a realistic number of days. Subagents should arrive in occasional bursts that match their parent session.

Right now the generator picks each Claude transcript's cwd from a fixed list of twelve project paths. `modificationTime` spaces the transcripts evenly across a hard-coded fourteen days: the step is that span divided by `perTool`, with a little random jitter except for index 0. With a big `perTool` this packs hundreds or thousands of sessions into each day and into each of twelve folders. That is not what a long-used machine looks like. The walk and parser are probably being tuned against these homes, so the shape of the data matters.

The subagent logic is the other weak spot. When a transcript is not large and `i % 5 == 4`, it becomes a sidechain filed under `lastFolder / lastParent / "subagents"`. Its writer still carries the cwd it drew at random for itself, so the transcript claims a different project than the folder it sits in. Because the index test fires only once every five, each parent gets at most one subagent and never a real burst. Real sessions mostly start no subagents, and a few start many.

I'll grow the project list to 32 entries of varied shape: nested paths, dots, dashes and underscores. That gives `encodeCwd` more to chew on and spreads sessions over more folders. For time, I'll make the span scale with volume: a day per 25 transcripts per agent, but never less than fourteen days. That means max(14, perTool / 25) days, built from seconds since `std::chrono::days` may not be worth relying on here. The existing `max(perTool, 1)` guard on the step still covers `perTool == 0`, and index 0 still stays exactly at `options.newest`.

For subagents I'll track the current parent's session id, cwd and folder, plus a count of subagents still to emit. Each new top-level session rolls one in ten to start a burst of 1 to 24. Subagent transcripts take the parent's session id and cwd and are marked sidechain. I considered keeping the index-based pattern and only fixing the cwd, but that still yields no bursts. Drawing from the same seeded `Random` keeps the output deterministic for a given seed.

Edge cases: large transcripts (indices below `options.large`) never become subagents. They take the parent branch and reset the burst, so a burst can't straddle one. A burst may be cut short when `perTool` runs out, which is fine. The extra random draws shift every later value, so anything that depends on an exact generated layout for a seed will need a look. That includes expected counts of subagent files or top-level sessions, which are no longer a fixed one in five.

A test should pin down these points. Each subagent file lives under `<parentFolder>/<parent>/subagents/` and records the parent's session id and cwd. Top-level plus subagent transcripts still total `perTool`. The oldest modification time reaches back nearly fourteen days, and further for large `perTool`, roughly perTool / 25 days. The newest transcript is exactly at `options.newest`. It is also worth checking that the set of cwds seen can exceed twelve.